There is no end-to-end check that the streamer waits for the video encoder before it goes on. Until the encoder runs on the RTOS, the streamer should report vf status short of 5 (status 1) and must not print "vf start ok, we go on". Once the encoder starts, it should continue, reach code 5 and report status 5 exactly once. Without such a test, a regression where the streamer proceeds too early, or reports readiness twice, would go unnoticed.

The Publisher fixture can already start the RTOS simulator with a video and audio fixture, start the camera control simulator against its socket, and start the streamer with a server URL. The camera control server asks the RTOS whether the encoder is running, and the encoder's FIFO only exists once it runs. So I start the simulator with "--idle", so the encoder does not run yet, and the control sim with "--vf-after 0". I then expect the log to show "vf status=1" at least twice, which shows that it is polling and not just answering once. At that point "vf start ok, we go on" must not appear yet. Then I send "start" to the simulator through ctl and wait for the go-on line and then for code 5.

After a clean stop I pin down two things about the whole log. First, "vf status=5" appears at most once, so its find and rfind positions are equal. Second, the last "vf status=1" comes before that single status 5, so the status never falls back after readiness. The log lines end in "\r\n", so I match with that suffix to avoid catching partial matches.

The test needs no changes to the fixture, assuming wait_log takes a minimum count as its third argument. That is probably already the case, but it still needs a look.